When a batch request fails, the result does not say which request it was. It gives no input line and no teacher (docente), and an unknown post code is reported as a plain bad request. Failed results should identify their request and tell unknown codes apart from malformed input. This matters for streamed batches, where results have to be matched back to their input.

Today BadRequest carries only an optional field and a Spanish message. ParsedRequest holds an optional request and that BadRequest. Once parsing fails, the error writer has no docente to report and no way to tell "not JSON" from "codigo names no post". The batch loop is also moving to a streaming splitter, which needs to know whether a line is valid JSON at all. Only lines that are not valid JSON should be left to the multi-line scan.

I'll add a fault kind to BadRequest. It defaults to malformed, so existing constructions stay as they are. ParsedRequest gains a syntaxError flag and the docente as read, filled in even when the request is bad. The parser still needs a look so that it sets unknownCode, syntaxError and docente. The output then maps unknownCode to "unknown-code". Tests should check that invalid JSON sets syntaxError. They should also check that an unknown codigo yields unknown-code together with the docente, and that a wrongly typed field stays bad-request.